Today the volume platform reads udev's records for block devices straight from files in the same text source as sysfs and mountinfo. It also parses /proc/self/mountinfo again on every listing, even when the text has not changed. udev's records should come from their own source, handed to the platform when it is built, so tests can supply recorded udev data separately. Mount tables that have not changed should not be re-parsed on each refresh. The recorded-machine controller tests must keep passing under this arrangement.

At present LinuxVolumePlatform looks up a device's udev properties with UdevData::read, which goes through the TextSource. BlockDevice::read also only knows sysfs. UdevData itself will drop its parse and read functions and become a plain set of properties. So something else has to supply the record for a given major:minor: a UdevDatabase that the platform holds. VolumePlatform::live gains a udev parameter that defaults to the live database, so production callers do not change. BlockDevice::read takes an optional pointer, and the whole disk's record fills what sysfs lacks.

I am passing the database explicitly rather than still deriving it from the text source. That keeps udev independent of where sysfs text comes from, and tests can pair a fixture tree with a fixture database. While touching mountedVolumePaths, I am also keeping the last mountinfo text beside the parsed table. When the newly read text equals it, the cached table is reused under the mutex instead of being parsed again. An unreadable mountinfo still yields nullopt.

In this test fixture, machine() must now pass a udev database. So must the empty-source platform and the hand-built source in the block-filesystem test. I am keeping one shared udev_ member, built from volumetest::fixtureUdev, and declaring it before sizeReads_. The tests should keep showing that labels and names come out as before with udev data supplied this way. They should also show that an empty source still gives no paths and no resources.